If the program is interrupted while it restores the data file from a backup, the next start can find the data file missing. The pieces that the cut-short restore left beside it are either ignored or treated as if the file were simply gone. At start the program should notice this. It should say what it found, either the copy the restore had read in or the original file it had renamed aside. It should offer to put that file back under the data file's name, and it should clear away any leftover pieces.

Today `fileSoundAtStart` goes straight to `dm.damage()`. When damage is found, `offerCopy` calls `dm.restoreFrom(copy, "损坏")`. That path assumes the data file exists. The restore now keeps the old file under its kept name, renames the copy in, and holds other programs out until the copy is checked. A restore cut short between those steps can leave the data file's name empty, with either the read-in copy or the renamed original sitting beside it. So before any damage check I want a step that asks `dm.restoreLeftover()`. If its kind is None, the file is there and we carry on. Otherwise we explain which leftover it is, ReadCopy or the renamed original, and ask with a default of No.

If the user declines, I tell them the data file is unchanged and that they can rename the file themselves while the program is closed. Start-up then stops. If they agree, `dm.takeBack(leftover)` does the rename, and its DbError is shown as a message. After that, `clearCutShortRestores()` runs only when the file is there, so any abandoned parts go away once the file is settled. Doing this in start-up code and not hiding it inside the data module keeps the user's choice explicit: a kept-aside file is never silently promoted.

`restoreFrom` now takes a KeepCurrent argument. For the damaged-file offer I pass AsideOnly, because copying a damaged file into the folder of backups would only pollute the rotation. Tests should pin down several cases. With no leftover, start-up proceeds. With a leftover, a No answer leaves the folder untouched and returns false. A Yes answer puts the leftover under the data file's name. Leftover parts are cleared before the damage check runs.